Repairing a file in which a row's home slot was lost but the row itself survived elsewhere (kept where it lies as an overflow row) still reports that row as lost. The indexes hold entries that point at the lost home slot. Repair cannot read that slot, so it records a row loss, and the result is not lossless even though every row was kept. Repair should recognise that those entries belong to the surviving row and report nothing lost in this case. Callers depend on `lossless()` and the loss list to judge whether data went missing.

Today `SalvageRows` keeps a row whose home slot was lost, and it knows it is one: the row carries an `orphan` flag. For each index it adds the row's place and key hash to `row_sums`. Later `RebuildIndexes` walks every index. When an entry's row maps to no kept row (`k < 0`) and that row was neither dropped nor off a listed page, the entry goes into `lost_here`, and from there into the table-wide `named` set. Every address in `named` that has not already been reported becomes a `SalvageLoss` of kind Row. The surviving row's entries still name its old home slot, so they land in `named` and get reported, even though the row is in the output.

The entries cannot be matched by address, because the address they carry is precisely the slot that is gone. What the entry and the kept row still share is the key. I'll have `SalvageRows` record, for each orphan row and each index it has an entry in, `KeySum::Mix(i, HashKey(key))` in a new `orphan_keys` map on `TableWork`, with a count. Mixing in the index number keeps a key from one index from vouching for an entry in another. In `check_index` I keep the hash of the entry's key next to each unreadable address, taken from `e.bytes` up to `e.key_size`, so `named` per walk becomes address-plus-hash.

I could simply stop reporting unreadable rows whenever any orphan exists, but that would hide real losses. Matching key by key, with a count that each match uses up, is tighter. Two lost rows that share a key are absolved only if two orphan rows carry that key. The counts are consumed as walks are merged, so one orphan's key answers for one entry per index and no more.

The table-wide `named` becomes a map from address to a flag. The flag is true only if every index listing that address found a matching orphan key. The first sighting sets it, and later ones can only clear it. If an index has no encoder (`enc[i]` empty), orphan keys were never recorded for it, so the match fails and the address stays a loss. That is the conservative answer. Rows whose encoding threw were also never recorded, so they fall the same way. At the end, an address is skipped if its flag is set or it is already in `known`.

Key hashes can collide, so an unrelated lost row that happens to share a key hash with an orphan could be absolved. That is probably tolerable given the counts and the per-index mix, but it is a limit of the approach. Since the merge runs per index and in walk order, I need to make sure the decrement happens in the merge step, not in the possibly parallel walks, so that the counts are consumed deterministically.

For the test I'll extend `CompactionRefusesARowWhoseHomeSlotWasLost`. After the damaged file is checked, repair it into a fresh path. Assert `repaired`, assert `lossless()`, and fail on any loss listed for any table. That pins down the case where a kept orphan row's index entries are not reported as a lost row. The existing loop over cases gives several layouts to cover.